The pattern detector can find a two-dimensional lattice, but a caller has no way to ask a narrower question: does this image repeat every P pixels along one axis, horizontally or vertically? Callers that already have a candidate period from somewhere else want it confirmed or rejected against the image itself, with the same evidence the lattice search relies on. Wrong periods are the concern. A plausible guess can line up with one true repeat and then drift away from the real repeats, and it should be turned down.

FindLatticeImpl currently builds the working grey image inline, either directly by luminance or by repeated 2x2 averaging through halves_. It then thresholds local contrast and computes the autocorrelation. A one-axis check needs exactly that autocorrelation, so I'm moving the grey step into WorkingGrey and the structure and correlation step into StructureCorrelation. The lattice path and PeriodRepeats then share them. PeriodRepeats scales the period to working pixels, rejects lags under 2 or beyond half the working side, and hands the lag as a vector along one axis to the verifier.

In the verifier, a single peak at the lag is not enough. A wrong period can hit one real peak, or land near one, and then miss the rest. So AxisRepeatCount walks the multiples k·v in both directions until they leave the map, and counts each one it visits in multiples. A multiple counts as a repeat when it stands at least minProminence above background and strictly above the half steps (k±½)·v beside it. At k=1 the inner half step lies halfway to the centre peak, so I skip it. An outer half step outside the map is likewise treated as lower. AxisRepeats then requires at least two multiples and repeats·4 ≥ multiples·3, which means three quarters, done in integers. A zero or NaN lag returns 0 right away, because the guard is written as a negated comparison.

Tests should pin down three cases. A striped image at its true period passes. Periods such as 1.5 times the true one fail, because the repeats drift off the true peaks. A lag too large to fit two multiples fails. I also want to check that FindLattice's results do not change after the refactor.